The win-chance estimate is re-measured on every battle change, including steps where nobody acts and only the clock (phase, turn, time since the last phase step) advances. Each of those measurements costs a core's share and gives the same answer. Such steps should not trigger a new measurement.

Right now BattleInsight::Changed moves the history aside, captures a BattleSnapshot, hands the snapshot to winChance_.Offer and puts the history back on every call. A step that only advances phase, turn or sincePhaseStep still produces a new snapshot, and WinChance measures it again for the same result. To avoid that, I'll keep the last snapshot offered and a flag saying whether one exists yet. For the comparison I copy the new snapshot and overwrite those three clock fields with the stored values, so equality ignores the clock and nothing else. This probably needs BattleSnapshot to have operator==, which I still have to check. If the two match I return without offering. Otherwise I store the new snapshot and move it into Offer. I keep the comparison here instead of inside WinChance because knowing which fields are only clock is a question about the battle.

Reset calls winChance_.Forget(), so it must also clear offeredAny_ before it calls Changed. Otherwise the first snapshot after a reset could be skipped and never measured. Tests should check three things: a clock-only step offers nothing, a change to any other field offers, and the first call after Reset always offers.